Apply-to-all, when run from the lighting window, writes every target device's lighting record from the source device's worker thread. Another device's own duties, such as its start-up loading the profile, can then land in the middle of that change and race with it. The sync-lighting tests currently get around this by waiting for every device's start-up to finish first. I want each device's record changed on that device's own worker, whichever thread runs apply-to-all, so its own work comes before or after the edit and never inside it.

Right now `LightingDriver::applyToAll` loops over the models kind by kind and calls `changeLighting` directly for each one on the calling thread. When the window triggers it, that thread is the source device's worker, so the mouse's record gets edited on the keyboard's worker while the mouse's own worker may be running its start-up profile load. The wait the sync test does, polling `isArmed(kStartupTimer)` and then `waitIdle`, hides the race rather than removing it, so it can go once the edit is routed properly.

I'll check once whether the caller is on the source's worker. For each target, if it is and the target isn't already on its own worker, I'll post the edit through `model.run` and wait on a promise. Otherwise, meaning a command-line tool on a plain thread with its devices settled, the target's own worker, or a worker that refuses work, the edit runs inline as it does today. Posting every time would be simpler. But it would change what a command-line tool traces on its own thread, and when the source edits itself from its own worker it would post to itself and deadlock. The wait has to be bounded because the other worker may be in the middle of a transfer. I'll allow 15 seconds, which covers the link's time-outs plus the edit. If it runs out, I report a no-reply failure at the write step, with the model's current record.

The test calls `applyToAll` from the keyboard's worker via `keyboard.run`, with the mouse and keyboard attached. An observer counts lighting refreshes and sorts them by whether they happen on each model's own worker. It should see two on-worker refreshes and none elsewhere. It should also find two writes, the second of which wrote one record, and the mouse's mode set to 2.